Saving the current image as a PNG can be requested from any thread. Today it can run while the render thread is applying a request that resizes or redraws the raster, so the saved file can be torn or half drawn, or the save can fail. A save should always capture the frame as the last finished request left it.

Right now OvCore::saveImageAsPng calls m_raster->savePng directly, with no coordination with mainLoop. While a request is being applied, the render thread can change options that may resize or replace the raster and then draw into it. A caller on another thread can read a frame buffer that is being replaced or is only partly drawn. m_mutex is no help here, because mainLoop drops it around setPattern. So I'll add a separate m_rasterLock. The render thread holds it from before it sets m_currentRenderer until setPattern returns.

I won't encode the PNG under that lock, since the render thread would then wait on the encoder. Instead I'll copy the raster into a fresh QiImage while holding the lock: width, height, bits, the 64-bit-per-pixel data and textBlendMode. Then I'll release the lock and encode the copy. The edge cases are a null m_raster, null data, and a copy that fails to allocate, and each returns false. A test should save repeatedly while resize requests run and check that every PNG is complete and matches a finished frame.